In the files browse page, the row of subview buttons at the top is a plain widget sitting directly in the column. When the middle area gets narrow, for example in a small window or beside a wide sidebar and details pane, the buttons cannot fit. They either force the middle wider or get clipped, and the user can no longer reach the buttons that fall outside. The bar should stay usable at any width: the user should be able to move sideways to reach every button. The buttons should also never be cut off at the bottom when a horizontal scrollbar appears.

Today `build_browse_page` creates `bar` as a plain QWidget with an HBox of subview buttons and adds it straight into the column, above the divider line and `m_subview_body`. Its minimum width is the sum of its buttons. Elsewhere the middle content is being allowed to shrink to nothing, so that the panes are never pushed out. With that, the bar has nowhere to go: it gets cut at the right, and the buttons past the edge are unreachable.

The natural fix is to wrap the bar in a QScrollArea that scrolls horizontally only when needed. Vertical scrolling is always off, and `widgetResizable` is on so that the bar stretches when there is room. The size policy is Ignored horizontally, so the bar no longer contributes a minimum width, and Fixed vertically. The catch is height. A plain scroll area with a fixed height would take its horizontal scrollbar's room from the bottom of the buttons, cutting them off. So I'm making a small subclass whose `fit_height` sets the fixed height to the bar's `minimumSizeHint().height()`. When the bar's minimum width exceeds the area's width, it adds the horizontal scrollbar's `sizeHint().height()`. It reruns from `resizeEvent`, so the height grows and shrinks as the width crosses that threshold. It only calls `setFixedHeight` when height or minimumHeight actually differs, which avoids a resize loop. It returns early if no widget is set. I call it once right after `setWidget` so the first layout is already right. The object name `files_subview_scroll` lets the stylesheet give this scrollbar the same thin 5px look as the resource list's horizontal scrollbar, which needs a matching rule in the files content styles.

A test should check three things. At a generous width the area's height equals the bar's height and no scrollbar shows. Below the bar's minimum width the area grows by exactly the scrollbar height, and all buttons stay reachable by scrolling. Widening again shrinks the area back.